Printing a rich-text pane into a report does not scale to long panes. Today the whole pane is collected as one list of lines, given to the report's rich view at once, and then copied through the text form. With many thousands of lines this is slow and memory-hungry. I want the rich view to be able to take its lines a bit at a time, through the stream form, and end up with exactly the text and formats a whole-text copy would give: the same paragraphs, alignment, fonts and fragments. It must also still be shareable by Assign without a further copy.

Right now FillRichView takes pane.Lines() all at once, turns each through AsPrintedText, and calls SetFontSpec and SetLines on the view's RichEdit. A report then reaches the stream form by copying the view (Assign), and copying all of that in one go is what gets heavy. I want a TfrRichView::SetLines that takes a font spec, a count and a callback returning the next line. It builds the text in pieces of 4096 lines: each piece goes into a plain hidden edit, is copied as the stream form gives it, and its paragraphs are appended to the view's document. The caller then walks the pane's blocks itself.

The subtle parts are the joins between pieces. Each copied piece ends with a closing empty paragraph, and only the last piece's may be kept. The first paragraph of a piece lacks the character format that a paragraph after a break would carry in a whole copy, so that format has to be carried over from the previous piece. All the appending must happen inside one edit block, because a cursor that moves outside one lays out every paragraph on its own. CopyRange needs the same treatment. The font spec is kept from the first piece so that FontHeight still reports what was asked for. Edge cases are 0 lines (the loop must still run once, so that an empty document matches the copy), 1 line, exactly 4096, 4097, and a count spanning several pieces.

The test should build both forms and compare every paragraph, one by one. It compares text, alignment, block char font and block property count, then each fragment's text, font and property count. Lines should carry tabs, non-ASCII letters, a line separator and braces every 13 lines, since those are what the stream form escapes. It should check that the callback was called exactly count times, that FontHeight is -11, and that a later Assign shares the same RichEdit instead of copying it again.